Quitting the app (the tray's 退出, Ctrl+Q, or a SIGTERM) can be cancelled: quitting closes the windows first, and the main window's close guard refuses the close, so the app keeps running. Every kind of quit should really end the application, while an ordinary window close is still caught by the guard.

Today the tray's quitRequested goes straight to QCoreApplication::quit through a queued connection, and main calls quitOnTerminationSignals with no argument. Quitting closes the windows first, and the root window's close guard cannot tell a quit from a user closing the window. It refuses, and the quit is cancelled. The guard needs to know that a quit is under way. I give MyApp a quitting property with a NOTIFY signal and an invokable quit(). quit() sets the flag and emits quittingChanged the first time only, then calls QCoreApplication::quit. That way QML bindings see the flag before any close event arrives.

I would rather route every quit through this one entry point than add a separate check in each caller. The tray connection becomes &root/&MyApp::quit and stays queued. The termination-signal helper takes a callback that calls root.quit(). Ctrl+Q and the QML guard probably also need to read quitting, and that still needs a look. A repeated quit must not emit the signal twice. A test should check that quitting flips once and that the close guard lets the window go during a quit.